Route validation accepts values that can never work. A basic-auth password with spaces or tabs at either end, or with a control character, is stored as sent, so nobody can ever log in with it. Rate-limit rates, bursts and connection limits have no upper bound either. Large values overflow nginx's arithmetic or exceed nginx's own limits, and the route then misbehaves silently. Such requests should be rejected with a clear 400 that names the field and its limit.

Right now validateRoute checks the basic-auth user for ':' and control runes, and it says nothing about the password. The password is hashed exactly as sent, so "pw " or "\tpw" gives a credential nobody types, and a NUL gives one no browser sends. I'll check the password only when a user is set and the password is not blank after trimming. I compare base::trimSpace(password).size() with the raw size to report "blanks at either end". Then I walk the runes with decodeRune and isControl, the same way the user check does, and report "control character". The numeric limits get named constants next to validateRoute's declaration, with a comment on why each bound holds. The rate overflows when nginx multiplies it by the milliseconds since a client's last request, the burst is kept multiplied by 1000, and nginx itself caps connections at 65535.

I'll loop over tuples of value, max and field name so the three checks share one message format: "invalid <name>: at most <max>". The comparison is a strict greater-than, so the maximum itself stays valid. Tests should cover a trailing blank, a leading tab, an embedded NUL, a rate of 2^61 and of exactly one over the maximum, a huge burst, and 65536 connections. Each should return 400 with that exact message and write nothing.